NIMBA's RTTY bulletin handling differs from zebdecode's, and station records are written to disk on the capture thread, so live decoding can stall on file I/O. The goal is for both programs to run the same bulletin path and to write files off the capture thread. The result should be identical warning RTF output, apart from font.

Today the RTTY chain wires its own pieces together. It owns a StationFileStore, a TextScanner and a MessageFramer, and routes characters to one or the other by mode. Station records are written from the capture thread. zebdecode assembles the same parts separately, so the two programs can drift apart. The new shared bulletin chain takes a work queue for file writes, and ChainViews needs a pointer to it. That queue has to live in the Nimba class, and it must be destroyed after the decoders that still post work to it.

Members are destroyed in reverse order of declaration. So I declare files_ before the signal members and, as its comment says, it outlives the decoders. That holds because the decoder chains are probably held further down or torn down earlier, but I should check where rtty_ is declared and how it is reset. openCapture passes &files_ into ChainViews. A test should compare NIMBA's warning RTF with zebdecode's byte for byte, ignoring only the font face and size, since each program writes the font its own text shows.